When a file is opened paused and the user steps forward while the first picture is still being drawn, the step can end up showing that first picture again instead of the next one. This happens when the render handler is busy, for example a handler that is waiting on the main thread. The user presses "next frame" and nothing appears to change. A step taken at any moment after a paused open should show picture 1. This should hold for video-only files and for files that also have audio.

The existing test TheFirstStepAfterAPausedOpenShowsTheNextPictureUnderLoad covers stepping after the paused open has finished presenting picture 0. It does not cover the window where picture 0 is still inside its draw, with OnVideoRender not yet returned, when StepToNextFrame arrives. My guess is that the step logic reads the "currently shown" frame, or the pending-present state, before the first draw commits. The step then either re-presents frame 0 or treats it as the target. The fix belongs in the player's step and present path so that a step during an in-flight first draw targets the frame after 0. The exact spot still needs a look in the player sources. I won't paper over it in the test by waiting for the render to finish, because that hides the race users actually hit.

The test has to hold the render handler open on purpose. On the first call OnVideoRender sets a flag, notifies, and blocks on a condition_variable until the test marks stepped. The wait has a 20-second cap so a bug can't hang the suite. Later calls return immediately. The main thread serves events until rendered is set, checks ShownIndex is 0, steps, releases the handler, then serves until ShownIndex is above 0 and expects exactly 1. I run it for both v.mp4 and av.mp4, since the audio clock may take a different path. Before Stop, I clear OnVideoRender so the captured locals don't outlive each iteration.